The Analyser menu and the Analyser navigation folder offer only the spectrum analyser and the spectrogram. The measurements the command-line `measure` reports (levels, THD, SNR and so on) have no display in the GUI. Users want level meters and a distortion analyser they can open from the menu and the navigation bar. They also want a way to set measurement parameters and reset the meters there.

Today the Analyser menu is built from DisplaysOf(Analysers), then Analyser Parameters, Reset Peak Hold, a separator and Whole-File Spectrogram. The Analyser navigation folder, folder 7, holds the two analyser displays plus "Analyser Par.", which makes three entries. Both lists come from the display table, so registering the two new displays under the Analysers group puts them in both places right after Spectrogram, with no extra menu wiring. The new rows are LevelMeters (OneOrBoth) and DistortionAnalyser (OneOfTwo). Each gets its own icon (25 and 26), its own command and its own draw function. The parameters command and the reset command have no display of their own, so I add them by hand. In the menu they go in a group of their own between separators, ahead of Whole-File Spectrogram. In the navigation folder only the parameters command goes in, as "Measure Par.", which should fit the cell width like the other short labels.

The tests have to follow. MenusHoldEveryItemInOrder must list the Analyser menu as Spectrum Analyser, Spectrogram, Level Meters, Distortion Analyser, Analyser Parameters, Reset Peak Hold, a separator, Measurement Parameters, Reset Meters, a separator, then Whole-File Spectrogram. In NavigationBarHasTheFoldersAndItems, folder 7 grows from 3 to 6. The existing loop over all folders then checks that the new labels fit and show as tooltips. The earlier folders keep their counts because the Analyser folder stays last.